This file does not match the project's clang-format style. Several statements in the document-filter loading code are too long for the column limit, and others are wrapped by hand in a way the formatter would change. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise in review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That includes the loading of the system filter, the creation of the filter class, handing the file to the filter, and the failure messages.

Four statements in this file are out of step with the formatter. The first is in `LoadSystemFilter`: the line that looks up `LoadIFilter` in query.dll and casts it twice runs past the column limit. The second is in `LoadFilter`: the `CoCreateInstance` call that fills `loaded.filter` also sits on one overlong line. The other two are already wrapped, but not the way the formatter would do it. In `GiveFile`, the `SHCreateStreamOnFileEx` call is broken after the `=` and its arguments are aligned under the call. In `LoadFilter`, the `FailedOutcome` message is split in the middle of its string concatenation.

The cause is probably just hand editing without running the formatter afterwards. I could hand-wrap each line until it fits, or loosen the style settings. Either way the file would keep drifting from what the tool produces, and the next run would churn it again. The cleaner fix is to run clang-format over the file and accept its output.

I need to check that only whitespace and line breaks move. The string pieces in the failure message must stay identical, so the text reads "the document filter of ." plus the extension plus " did not take the file (" plus the `HresultText` and ")". The arguments to `SHCreateStreamOnFileEx` and `CoCreateInstance` must keep their order, and so must the `load && SUCCEEDED(...) && filter` chain. The comment that query.dll stays loaded stays where it is.

Other sources in the project probably have the same drift, such as long `CreateFileW` calls and the `DllGetClassObject` declaration. They belong in the same formatting pass, and I will look over each one rather than assume it is clean. There is no behaviour to pin down with a new test. The check that matters is that clang-format in dry-run or check mode reports nothing for this file, and the existing filter-loading tests should pass unchanged.